When new bytes are followed by a stretch copied from the old file, the encoder can miss that stretch at its first block if many other old offsets share its first 16 bytes but differ after. It then falls back to literals or extra jumps, and the patch grows. I want the encoder to find such a stretch at its first block, with one jump each and a patch no larger than it would be without the lookalikes.

The encoder looks up old offsets through a sorted index, and offsets whose first 16 bytes match sit next to each other in it. My reading is that the search after a block that copies nothing probably gives up after a bounded number of neighbours. When 40 lookalikes share the prefix and sort ahead of the real stretch, they are walked first, none extends past 16 bytes, and the real match is never reached. The encoder then finds the stretch only a block or more later, costing literal bytes or a second jump.

The fix I want is narrow. When the previous block copied nothing, the encoder should walk the index far enough to get past a run of equal-prefix candidates and reach one that really extends. Blocks that are already copying can keep the cheaper walk, so the common path does not slow down. Raising the limit everywhere would also work, but it spends time on every block, and this case only matters right after new bytes. The encoder change itself still needs a look to confirm where that limit lives.

The test builds 8 stretches of 256 old bytes, each after 64 fresh bytes. For each stretch it plants 40 copies of its first 16 bytes at offsets from 100000, and the test comment says those sort before the real one. With blockSize 4 it should pin three things: exactly kStretches ops in opCount[2], a patch within 4 bytes of a build from the plain old file, and a correct rebuild.